The catalog server answers anyone who can reach it. When it listens on a non-loopback address, nothing guards it, so an operator has no way to require a shared token. It also offers no health check for a supervisor to poll. Searches are answered only from whatever the index already holds, so the embedding app cannot first wait for its initial import or query sources live. I want an optional bearer token required on every request, a `/healthz` endpoint, and a hook that runs before each search.

Today the pre-routing handler is installed only when `isLoopbackAddress(options.host)` holds. It exists to refuse requests whose Host fails `loopbackHostAllowed`, answering 403. On any other address there is no pre-routing step at all. A token check has to apply on every address, so I'll always install the handler and move the loopback test inside it. The Host check runs first and keeps its 403. Then, if `options.token` is non-empty, `bearerMatches` compares the Authorization header against `token.reveal()`. On a mismatch the handler answers 401 with `WWW-Authenticate: Bearer`. Otherwise it returns Unhandled. An empty token keeps today's behaviour. A missing Authorization header comes back from `get_header_value` as an empty string, which `bearerMatches` must reject. Putting the check in pre-routing, rather than in each route, also covers posters, the manifest and the new `/healthz` in one place.

`Options` gains three fields: a `SecretText token`, a `beforeSearch` callback and a `health` callback. The header comment documents the endpoint and the 401 rule. `beforeSearch` runs on the worker thread with the `q` text, before `currentIndex()->search`. The hook bounds its own wait, so the server doesn't add a timeout. `/healthz` returns 404 when `health` is unset, and otherwise returns its string with `searchType`, which is probably the JSON type.

Tests should cover these cases:
- 401 with the WWW-Authenticate header when the header is missing or wrong.
- 200 with the right bearer.
- No check when the token is empty.
- A bad Host on loopback still gets 403 even with a valid token.
- `/healthz` gives 404 when unset and the hook's body when set, and it also needs the token.
- `beforeSearch` receives the query text before results are returned.